Mirroring a tree with very many files spends too long looking up entries by file reference, and these lookups happen for every record applied and every file downloaded. The mirror should scale better while keeping what it writes, and the order in which it reports pending files, unchanged.

MirrorState keeps its entries in an ordered std::map keyed by file reference. Every Find or Edit therefore walks a tree, with a comparison and a pointer hop at each level. The applier and the session do this constantly, and in sorted order only where a caller iterates. I want to switch entries_, and the type returned by entries(), to std::unordered_map. That makes point lookups constant on average. It also keeps references to elements valid across rehashing, so pointers handed out by Find or Edit behave as they do with the map, except for an entry that is erased.

The cost is that iterating entries() loses reference order. Any caller that depends on that order has to sort for itself. The applier's PendingDownloads already sorts, because its pending set is becoming unordered too. I still need to check the full save path after a start-over, since it probably iterates entries(). Whether its output order matters to the loader or to tests comparing saved files also needs a look. A loop that inserts while iterating would now be wrong, because rehashing invalidates iterators. Tests should pin down that pending references still come out ascending and that a save and load round trip gives the same entries regardless of iteration order.